After our own kick-off, the robot that took it may go back to the ball in the assist state before any other player has touched it. The server punishes that second touch with a free kick to the opponents. Until another player has touched the ball, the taker should keep away from it and wait.

Right now what_to_do_in_state_assist always goes to a strategy place. The player at ball priority p takes the p-th nearest place to the ball, and index 0, the nearest, is left to the player at the ball. Nothing in this state knows about the kick-off rule, so a taker that lands here can walk back into the ball. The behaviour class now keeps a kick-off watch with kickOffTakerWaits and forces the taker's priority to 1. A place at priority 1 can still lie close to the ball, though. So at the top of the assist state I check kickOffTakerWaits() and call kickOffWait() instead of taking any place.

The header no longer includes naoparse.h or localize.h; it only forward-declares those classes. This file dereferences agent->localize and agent->parse, so it must include both headers itself. The watch also handles the lone-taker case, where the wait ends after ALONE_WAIT. A test should pin down two things. The taker must stay off the ball while the watch is pending. Once another player has been at the ball, or the lone wait has passed, the assist state should go back to placing normally.